The connection guard is written against a Windows-style IP helper, using MIB rows, MIB states and close results, and it drives window controls directly. That makes it awkward to test on its own and hard to port. I want it to work against a neutral table of connections and report what happens, with the large-table scan benchmark still measuring the same work.

Today the benchmark fills `fake.ipHelper` with rows. When `someBlocked` is set, every hundredth connection falls in 10.0.x.y, and the rest go to 11+ addresses. It sets `closeAnswer` to a `CloseResult{CloseOutcome::AlreadyGone, false, ""}` so blocked rows stay put and each pass closes them again. It then calls `form.RefreshNS()` in the loop and clears `closeRequests` after each pass. The guard is moving onto a connection-table interface, with close results reported as an `Outcome`. The form passes itself in as a `GuardListener` plus a doEvents callback, and `RefreshNS` becomes `scanConnections`. So the benchmark has to follow: it should use `fake.connectionTable`, answer closes with `Outcome::alreadyGone()`, and call `form.scanConnections()`.

I keep the same address layout, the per-iteration clearing of `closeRequests` and the `SetItemsProcessed` count, so results stay comparable. Going through the form rather than building a bare `Guard` keeps the benchmark covering the real start-up wiring. That choice is worth a second look if listener overhead skews timings. The benchmark only needs to build and still report iterations times connections.